The German configuration texts in this file never make it into the translation catalogue. Entry names like "Master" and "Teilnehmer %1", the field labels (call times, call numbers, options, Kelvo address) and the "%1 von %2" pattern are all passed through a wrapper function, so lupdate does not see them as translatable strings. As a result, translators cannot provide non-German versions, and the UI stays German whatever the locale. These strings should show up in the translation files under the "ConfigurationText" context, and translated output should be unchanged at runtime.

Right now every label in this file goes through the local `translate` helper in the anonymous namespace, which forwards to `QCoreApplication::translate("ConfigurationText", text)`. At runtime that is fine. The catch is that lupdate only extracts literals from calls it recognises, like `tr`, `QCoreApplication::translate` or the NOOP macros. It does not follow calls into a custom wrapper, so "Master", "Teilnehmer %1", all six field names and "%1 von %2" never reach the .ts files. A translator has nothing to work on, and the app shows German text in every locale.

There are two obvious fixes. One is to drop the helper and call `QCoreApplication::translate` directly everywhere. The other is to keep it and wrap each literal in `QT_TRANSLATE_NOOP("ConfigurationText", ...)`. That macro expands to the plain literal, so nothing changes at runtime, but lupdate reads it and records the context. I prefer the macro because the helper stays as the single place that names the context at runtime. The cost is that the context string now also appears at every call site, and it has to match the one in `translate` exactly or lookups will quietly miss. I'll add a short comment on `translate` so the next person understands why the literals are wrapped.

One edge case is the translator comment `//: "Rufnummer 2 von Teilnehmer 4"` above the "%1 von %2" call. It has to stay directly above that expression so lupdate still attaches it to that string. The placeholders stay in the source text, and `.arg` is still applied after translation.

After this, the .ts files need regenerating with lupdate so the new entries show up. A useful check is that running lupdate lists all nine strings under "ConfigurationText", and that with no translator loaded the functions still return the original German text.